When a model document has no FRE input file of its own, the solve falls back on the directory's shared "conception.fre" without telling anyone. If another model in the same directory also uses that file, a pipe stress solve can quietly run on the wrong model's input. Users should get a warning when this happens.

In PipeStressSolve, fre_file_in currently hands back only a path. That path is either "<stem>.fre" or the directory's conception.fre, so the caller can't tell whether it got the fallback. If the path is missing, writeFreFile creates it. If it exists, the solver reads whatever is there, even when it belongs to another model document in the same directory. The fix is to have fre_file_in return a FreFile carrying the path and a fallback flag. When the fallback file already exists, the solve calls warn_if_fre_file_shared. When it is missing, writeFreFile writes it and, per its own comment, raises the warning itself, so PipeStressSolve must not warn a second time there.

A simpler check, such as comparing the file name against "conception.fre", would also catch a model genuinely named conception, so I use the flag instead. Other callers have to change too. writeFreFile has to unpack the struct, and solve's copy step needs to warn when it copies a fallback file into a run directory. A test should check three things: with two documents and only conception.fre, the warning fires once; a document's own "<stem>.fre" never triggers it; and a missing file does not produce a duplicate warning.